The reusable dialog helpers (the dialog frame setup, the guarded error handler, and the data-aware edit, memo and control-grid widgets) are scattered across the app and data areas. Feature dialogs such as the about box have to reach into the application layer to use them. The helpers should live together in one shared widget library that dialogs depend on directly, so feature code stops depending on app.

The about box includes "app/dialog_frame.h" and "app/error_handler.h". It calls app::setUpDialog to give itself its object name "frm_about", its title and a fixed 355×410 size. Its button click and each non-spontaneous showEvent go through app::guarded. The protocol, programs and settings dialogs do the same, and they also pull data::DBEdit, data::DBMemo and data::DBCtrlGrid from "data/…". So every feature module depends upward on the application layer for what are plain widget utilities. I am moving all of these into a widgets home, with a matching widgets namespace.

For this file the work is mechanical. The includes become "widgets/dialog_frame.h" and "widgets/error_handler.h", sorted into the existing block. The three call sites switch from app:: to widgets::. Nothing else in the behaviour changes: geometry, the Q_INIT_RESOURCE call and the spontaneous-event check all stay as they are. I am not leaving forwarding headers or namespace aliases under app/ and data/, because that would keep the dependency alive and invite new uses. The build files for the helper library and each dialog library probably need updating as well, and I still need to check for other includers. A compile of every dialog target is the real test. Existing dialog tests should still find "frm_about" by name and see exceptions from Button1Click routed through guarded.